The print-form dialog does not show clearly enough where the user is. While the form chooser has the focus, its label should stand out in bold red, and go back to plain black when the focus moves to the copies box or elsewhere. When "Aceptar" is pressed, the button should stay disabled for the whole output and the focus should rest on "&Cancelar". Then a second press cannot start a second print, and the user can still cancel. Afterwards "Aceptar" should be usable again. This behaviour needs a test that pins it down.

The dialog already has a test fixture that builds it with `dialogo(349)`, calls `Entrada()`, and can stand in for the report generator through `informes.GeneradorFormularios.Print`. The existing tests cover what each output writes and the refusal for a user who may not print. Nothing there checks focus feedback or the state of the buttons during printing. The dialog code itself, `LabelFormulario`, the focus handling of `qvDBLookupComboFormulario` and the handler behind the "Aceptar" button, still needs a look to confirm how it behaves today. The wanted result is what the test states.

I will write the test against real focus changes, not direct calls to `setFocus`, because the label must follow focus however it moves. So the test shows the dialog and makes it the active window, then waits with `QTest::qWaitForWindowActive`. Focus events only arrive reliably in an active window. It sends Tab and Backtab with `QTest::keyClick`. The first focus should land on the chooser, Tab should go to `RxSpinEditCopias`, and Backtab should return. "Lit" is checked as a bold font plus a red WindowText colour in the palette, and "off" as a non-bold font plus black. Checking both properties guards against an implementation that restores one but not the other.

The state during output is the trickier part. Looking at it only after the click would show the restored state. So I override `Print` with a lambda that records `QApplication::focusWidget()` and `aceptar->isEnabled()` at the moment of printing. The buttons are found with `findChild<QPushButton*>` by the object names "Aceptar" and "Cancelar", so the test does not depend on member names for them. I initialise the flag to true, so that a `Print` that never runs fails the test rather than passing it.

After the click, the test expects that focus was on Cancelar and Aceptar was disabled during the print, and that Aceptar is enabled again afterwards. The label should end up off, since the focus left the chooser. If the dialog's handler does not yet disable the button or move the focus, it will need to do so, and it must restore the button even when the output fails. That failure path is worth a later test. The test needs `QPushButton` and `QTest` included.